When a band is kept while it is read, every block is decoded into a scratch window of doubles and then copied again into the kept store. For bands stored as plain integer or floating-point types, with blocks shaped like the kept ones, that double pass costs time and memory. Such blocks should be decoded once, straight into where they are kept, and each block should be decoded only once even when several threads read it at the same time.

Today KeptValues only takes values through Keep, which copies a window of doubles into blocks that are not kept yet. Its per-block state_ is 0 not kept, 1 being kept by one thread, 2 kept. I want callers to hand a block's bytes over directly, so I'm adding Claim and Settle around the state. Claim compares and exchanges kFree to kKeeping. When the values live in memory_, it returns the block's own place at BlockOffset. Otherwise it returns a zeroed thread_local buffer of blockBytes_. Settle frees the block again if the decode failed. When the store is file-backed it writes the buffer with WriteAll, and if that fails it sets broken_ and frees the block. On success it marks the block kKept.

The thread_local buffer works because the claim and the settle happen on the same thread, inside KeepBlock. Checking broken_ first means nothing more is claimed once the file fails. A test should check that a failed decode leaves the block free, and that a later good decode keeps it. A call after that must not decode again, and the block must read back as written.